When a signing file is opened with the wrong password and the component already reports "The password is wrong.", the error box still adds "(Wrong Password?)". The hint then repeats what the message says. The hint should appear only when the component's own text does not mention the password, for example "MAC did not verify.".

The generation tests also need to follow the new request choices: the renamed .pfx protection (modern AES-256 and compatible 3DES), key and chain output files, and the list of files a run writes. Re-exporting an existing .pfx into new outputs needs test coverage too, including the wrong-password refusal.

The outcome table in EveryOutcomeShowsOneBoxAndDestroysTheInstanceAfterIt has one row for a wrong signing password. In that row the component answers method 8 with "The password is wrong.", and the expected box text is that sentence plus " (Wrong Password?)". This is the doubled wording I want gone. I am splitting the row into two cases. In the first, the component says it, and the box shows "The password is wrong." alone. In the second, the component returns a different text, "MAC did not verify.", and the box still gets the "(Wrong Password?)" hint. The existing "wrong password without a text" row stays as it is.

The fake component picks its result in the failures loop. A load returns CERTMGR_WRONG_PASSWORD only for method 8, and only when the text is empty or starts with "The password is wrong". The new row has the text "MAC did not verify.", which would come back as a plain failure. The hint only makes sense on a wrong-password result, so I am widening that condition to also match texts that start with "MAC". Otherwise the second row would be testing the wrong branch.

FullRequest still sets PfxProtection::TripleDes. That enum now names its choices by who reads the file: Compatible, which is the default and uses 3DES, and Modern, which uses AES-256. Compatible is the default, so it writes no setting. For the full request to exercise a PfxEncryption line, it has to choose Modern, which should yield "PfxEncryption=AES256". I am also giving FullRequest a keyOut of "/tmp/out.key", so one server output file is covered. That adds "KeyOutFile=/tmp/out.key" after "ReplaceExisting=0" and one more 1 after the other settings in the call sequence, before the key is made. The test should also check outcome.files. It should list the .pfx first and then the key file, so the report of written files keeps the order in which the request names them.

Re-export is a new path with no coverage. RunExport takes a CCertMgr, the existing file, its password and a request. The test should pin the whole call sequence. It expects the settings first (three of them for this request), then CERTMGR_LOAD_CERTIFICATE, then CERTMGR_EXPORT_TO_FILE, then the closing 4. It also checks that the load receives the path and password in that order, and that outcome.files holds the new .pfx followed by the chain file.

The refusal case sets the load's result to CERTMGR_WRONG_PASSWORD with "The password is wrong." and runs again on a fresh CCertMgr. It expects nothing written. The message it pins is "The password is wrong. (Wrong Password?)", with the hint still there. So the suppression I am adding covers the generation's signing-file load. The export's load keeps its current message, and I am pinning that so any change to it shows up on purpose.

The settings tests elsewhere already move to the new protection names, key types and output-file settings, so this file just has to agree with them. A few edge cases are worth keeping in mind. The wrong-password test keys on text prefixes, so a component message that merely contains "password" without starting with it would still get the hint. The extra setting shifts every index in the sequence. And files should list only what the request asked for.